When a LIKE on a byte-ordered character tag has a pattern already known at planning time that begins with % or _, the planner still offers the tag for it, though such a pattern gives no prefix to narrow on. Only patterns with a real prefix should claim the tag. Patterns that become known only at run time must still give the same rows as a plain scan, including mixed-case ASCII matches and embedded quotes.

Today BestIndex takes a LIKE constraint on a column as the tag constraint whenever LikeUsable says the tag is a binary-collated character key. It never looks at the pattern. SQLite can hand over the right-hand value at planning time through sqlite3_vtab_rhs_value. When that value is present and its text has an empty prefix before the first wildcard, claiming the index only misleads the plan. I want to move LikePrefix above BestIndex so the planner can use it too, and not write a second copy of the prefix logic. When the value is not available, as with a subquery, I still have to assume the pattern may have a prefix and keep the constraint. The filter step then builds the range from whatever pattern arrives.

That unknown-pattern path is the one worth pinning in the search tests. The kByteOrderLikes cases build the pattern with a scalar subquery, so SQLite cannot fold it into a range itself. They run only for the non-Cyrillic table, whose tag orders bytes. One case uses a plain prefix with %. One uses uppercase letters and _, because SQLite's LIKE ignores ASCII case. One has an apostrophe inside the prefix. CheckSearches compares each query's result against a scan.